On processors with AVX-512VL, the step that lowers each cell of a sparse row (one with no two interior dark cells side by side) to the smallest label of its 3 x 3 block leaves some speed unused. This step runs on every revisit during the labelling sweeps. Its per-lane "did this cell get lower" bookkeeping goes through ordinary vector comparisons and a word-by-word test, where mask registers could do that work directly. I want this step to run faster on such processors. Labels and the reported changed ranges must stay exactly as they are, and other processors must behave as before.

Right now, LowerRowToBlockMinima handles a row that has no joined runs. It takes the smaller of the above and below column values for eight columns at once. It shifts those values a lane each way with __builtin_shufflevector, then lowers each dark cell to the result. A cell holding NotDark (+infinity) never changes. Across each ChangeChunk, the lanes that got lower are collected in a LaneMask with |=, and AnyLane copies that mask into four 64-bit words and ORs them. The cells left over go through the scalar LowerInChunks. Column 1 also gets a fix from column 0. The whole function is compiled as VECTOR_CLONES, so every clone builds its masks as full int vectors.

The cost is in the mask handling. With AVX-512VL, a compare-into-mask, a masked blend and a kortest would replace the compare, blend, OR and four-word reduction. The generic vector extensions give me no reliable way to reach those instructions. I therefore plan a separate version written with intrinsics under a target("avx512f,avx512vl") attribute. That attribute is the LANE_MASKS macro, and it exists only for GCC-style compilers on x86-64 ELF. The version has to run only where __builtin_cpu_supports says the features are present.

There are two other options. Adding another target to VECTOR_CLONES would not help, because the clone is still the same generic code, and the speed gain comes from writing the mask operations directly. Checking the CPU inside the row loop would repeat a check on a very hot path. So I will pick the function once, in the sweep object's constructor, through a RowLoweringForThisProcessor() call, and keep the result in a lowerRow_ member. The visit then calls through that pointer. Its arguments are pointers and ints only, so it also respects the rule that no vector crosses a call by value. Where LANE_MASKS is undefined, the selector has to return the current vector-extension path.

The intrinsic version will live in another translation unit, and both paths need the same building blocks. So I am moving NotDark, SmallerOf, ThreeCellMinimum, BlockMinimum, Range, NoCells, ChangeChunk, LowerInChunks, the lane helpers and the existing LowerRowToBlockMinima into a shared header under a sweeps namespace. This file will pull them in with a using-directive. It still needs NoCells for span_, and it probably needs the block-minimum helpers for the row-minimum writer that follows. The build needs the new source file, and <bit>, <cstdint> and <limits> drop out of this file's includes.

The new path has to match the old one in every edge case. It must return first unchanged when first < LaneCount or when fewer than one group of eight fits before the trailing guard group. It must hand the tail to the scalar LowerInChunks loop. NotDark cells must never be lowered. The first == 1 fix from column 0 must still apply. The changed range has to cover the same whole chunks, from the chunk's start to x - 1, because waiting_ is built from it, and a different range would change which cells later visits look at.

A test should build random sparse rows with NotDark gaps and widths that are not multiples of eight. It should use first values of 1, values below LaneCount and values in mid-row, plus last values that stop short. It should run both the generic and the AVX-512VL row functions on copies of each row, and require identical rows and identical returned Range values. When the processor lacks the features, the test should skip the intrinsic path. A full labelling run should also give the same region labels whichever path the selector picks.